Song export tells the user which file failed when the chosen folder does not exist. A folder path that points to an ordinary file is also unwritable. That case should fail the same way: report Failed, write nothing, and give a message naming the first file it tried. It must also leave the existing file untouched and create no stray files beside it.

The current test only covers a folder path that does not exist. It checks for a Failed result, zero files written, a failure text containing folder + "/01 First.flac", and an empty directory. An existing path that is a plain file is a different failure. Any existence check on the path would pass, and the error would come only when the file inside it is opened. If the export code probably tests existence rather than whether the path is a directory, that case could slip through or give a vaguer message, so I want it pinned down next to the missing-folder case.

Rather than write a near-copy of the test, I rename it UnwritableFolderGivesAMessageNamingTheFile and loop over both paths with the same assertions. I create "a file" in the test directory with QFile first, and ASSERT that the open succeeds so a setup failure can't pass unnoticed. The final check changes from an empty directory to exactly {"a file"}. That shows the export neither replaced nor removed the plain file, and added nothing beside it, such as a partial file. If the export code turns out to treat this path wrongly, it needs a fix there as well.